Today the only way to put configurations onto the Orvel is Configuration Set, which writes all sixteen records every time, even when only one or two were edited. That is slow, it wears the device, and it gives no way to push just the work that is not on the Orvel yet. I want a "Send changed configurations" action. It should write and verify only the configurations the Orvel does not hold as shown, and say so plainly when there is nothing to send. Its log line and warning should name exactly which configurations were written, where writing stopped, and whether the Orvel took them up.

Right now slotCfgSet does everything inline. It confirms, then runs CfgCheck::setProblems over the whole image and asks about any problems it finds. It then calls CfgTransfer::writeConfigurations with the range 0 to CfgSet::kRecords and marks the first summary.written records as on the Orvel through markWrittenToOrvel(int). Last, it logs setOutcome and raises a "Configuration Set" warning when the writes landed but the Orvel did not take them up. All of this assumes a contiguous run that starts at zero. The count written doubles as the index of the record where writing stopped, and progress is reported as n+1 over kRecords.

A partial send breaks that assumption, because the records to write come from CfgOrigins::notOnOrvel() and can be scattered, such as 2, 5 and 11. I will not copy the Set body into a second slot. Instead I will pull everything after the confirmation into writeToOrvel(which, changedOnly), and Set will call it with the full list 0 to kRecords-1. Both paths then share the problem check, the write-again prompt, the status activity, the marking and the stopped-answering report. The flag only picks the cancel text, the outcome line and the warning title. Set's log line and warning title stay as they are, so existing expectations for Set should not move.

Several things inside the write become list-based. Problems are gathered per record with setProblems(image, n, 1), so Send changed warns only about configurations it will actually send. The transfer uses a list-taking writeConfigurationList. Progress shows which.indexOf(n)+1 over which.size(), so a three-record send counts to 3, not to 16. Marking passes which.mid(0, written), which means markWrittenToOrvel now takes a list. ConfigSession changes with it, and Set's call becomes the first `written` entries of the full list, which matches the old behaviour.

The outcome line for Send changed needs its own wording, so I will write sendChangedOutcome. If every record was written, it names them, with singular or plural ("configuration 3" or "configurations 2, 5 and 11" through CfgStateView::numbersInWords) and "it" or "them", and it says whether the Orvel took them up. If writing stopped partway, the stop point is which.at(written)+1. That is the 1-based number of the record that failed, not written+1 as in setOutcome. If nothing was written, the Orvel keeps what it held. If some were written but there was no update, the line says the Orvel did not take up the ones written. If some were written and the Orvel did update, the line names the ones left behind with which.mid(written).

The empty case is handled before any device work. If notOnOrvel() is empty, I log that the Orvel holds every configuration as shown, and nothing is sent. Untouched program defaults are probably not counted as "not on the Orvel", so Send changed will not write them, and Set remains the way to do that. That is worth a comment at the slot. The warning condition stays the same: no update, not stopped answering, and at least one written.

Tests should pin several things. Editing two scattered configurations and sending should leave the strip marks empty, log the exact named line, and keep the other records untouched. With nothing changed, the nothing-sent line should appear and no transfer should happen. A fault injected partway through the list should give the right 1-based stop number and leave the unwritten records still marked. A no-update case should give the "did not take them up" line and the "Send changed configurations" warning title. Set should keep its old lines.